The log-folding loop in Checkpointer::loop does not match the project's formatting style. One continuation line in the "cannot open the store" error message is a column short, and the open call wraps differently from the formatter's output. It should be tidied without changing behaviour.

Today, Checkpointer::loop lazily opens the store with sqlite3_open_v2, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a null VFS. If the result is not SQLITE_OK, it logs "cannot open the store to fold its log: " followed by sqlite3_errmsg or "out of memory", closes the handle and resets it to nullptr. The logic is fine. The problem is layout. The argument list breaks after the flags, where the formatter would rather break before the comparison with SQLITE_OK. The second line of the Logger::error concatenation also sits one column left of the first argument, under the opening parenthesis.

I only want to reflow these lines the way the formatter does. I am not hand-tuning them or touching the surrounding condition chain. The flags, the null argument, the comparison, the message text and the cleanup all stay exactly as they are. Nothing new needs a test. Existing checkpointer tests should pass untouched, and a format check on the file should come back clean.